Several source and test files are laid out in ways the project's formatter would not produce. The ternary that decides the GUID match in searchPlayers is one example, and so are some initializer lists and QTest data rows. The code should be reformatted so it matches the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

In searchPlayers, the GUID check is a conditional. It calls equalsIgnoringCase on the entry's GUID when guidLength equals SearchKey::Long. Otherwise it compares the length against the needle size and then runs memcmp on the stored key. That conditional is split before the colon and has deep continuation indents. The formatter would break it before the question mark and keep each branch on one line, and that matches the name check just below it. I am only moving whitespace, so the operands, the order of evaluation and the short-circuit of the && stay exactly as they are.

The same pass touches test files too. A table of rows gets packed two pairs per line. Several QTest::newRow chains are rewrapped, either joined onto one line or broken after the row name. None of this changes any value. The existing tests should keep passing unchanged, and that is all they need to confirm. Rerunning the formatter afterwards should produce no further edits.